The visit coordinator has grown into one class that holds everything: the visit queue and suppression, the screen-away state, the whole focus session with its timer, checkpoint, history and priorities, reminders and the mute, and the idle invitations and encouragements. These barely share state, yet they all sit in one header with dozens of private members and helpers. That makes the class hard to read, hard to test piece by piece, and risky to change. I want those concerns split into separate, self-contained parts. The coordinator's public surface and behaviour should stay as they are today.

Today VisitCoordinator owns every piece of state directly. The header declares the visit queue (pendingVisits_), screenIsAway_, discardingStaleVisit_ and the suppression helpers. It also declares the PomodoroSession, isStarterFocus_, nextStep_, activePriorityID_, the recovery store with its save error, and the session timer. Then come mutedUntil_ with lastAddedReminder_, lastFiredReminder_ and the reminder store, and finally IdleFocusInvitations, EncouragementCadence and the random generator. The constructor builds all of it. After construction, restoreCheckpoint and installAccomplishmentHook run because they need weak references. The private helpers are spread across several sections, and one of those sections even reopens "private" twice.

The underlying problem is that four groups of state are wired together only by the tick and a few calls. I plan to split them into four parts that the coordinator owns. A VisitDelivery takes the queue, suppression, presentation and screen-away state. A FocusCoordinator takes the session, its timer, the checkpoint, history, priorities and the completion reminders. A ReminderCoordinator takes reminders and the mute, and IdleNudges takes the invitations and encouragements. I considered keeping everything in one class and just regrouping the sections, since the header's section comments almost suggest that. But that would leave all members mutually reachable. Real parts with narrow Hooks structs make the dependencies explicit. FocusCoordinator's hooks, for example, are enqueue, suppressionDecision, withdrawHeldCompletions, userBusy, refreshQuickActions, stateChanged and deliverPendingWake.

The public API stays the same. The accessors pomodoro(), nextStep(), isStarterFocus(), activePriorityID(), mutedUntil(), screenIsAway(), pendingVisits(), lastAddedReminder(), lastFiredReminder(), recoverySaveError() and recoveryNeedsAttention() become forwards to focus_, reminders_ and delivery_. starterMinutes now aliases FocusCoordinator::starterMinutes, so the 5 lives in one place. The clamping of work and break lengths moves onto Preferences, and the static effectiveWorkMinutes and effectiveBreakMinutes simply call it. I have to check that Preferences keeps the same 1…90 and 1…30 bounds.

Construction changes shape. The parts hand out weak references, so they cannot be built in the constructor. The constructor therefore takes const Dependencies&, and create() fills in the defaults for prefersReducedMotion, random and calendar before calling makeParts. Member order matters here: reminders_ and delivery_ are declared before focus_, because focus_'s hooks call into delivery. I also add a weakly() helper, which returns a callback that calls a member only while the coordinator lives, so the hooks stay consistent. Applying preferences no longer depends on callers. The coordinator subscribes to the preferences store through an Observers subscription, so start() follows the store's changes, and the comment on applyPreferences has to say so.

Several other things have to change along with this. The include paths move: short_time_formatter goes to foundation, and the persistence stores go into core/focus and core/productivity. The .cpp loses the removed members and pruneGrace, which should move with the reminders part, and it gains isCompletionVisit for withdrawing held completions. Every caller that included the old headers needs a look. The edge cases to keep intact are these: a visit's completion must not show the next held visit while a stale one is being discarded; a period that ends during sleep must end silently on wake; and a wake that has not been reported yet must be delivered before the session timer reads the time.

Tests should pin down that each public accessor still reports the same state after the usual flows. That covers starting and pausing a focus, restoring a checkpoint at creation, muting, adding and firing a reminder, and holding visits while the mascot is busy or the screen is away. They should also show that a change made in the preferences store reaches the session lengths without an explicit applyPreferences call. Finally, callbacks must do nothing after the coordinator is destroyed.